The test sources no longer match the project's formatting style, and every other edit leaves behind unrelated whitespace churn. In the registry settings tests, some if/else statements keep their bodies on the same line, and a table of placement cases has trailing comments padded out past where they need to be. Other test files have the same problems: long calls wrapped in odd places, short one-statement functions spread over several lines, include order, and comment alignment. The tests should be brought into the standard formatted shape without any change to what they check.

In `ExpectDefaultsFrom`, the `check` lambda puts `if (defaults) EXPECT_EQ(...)` and its `else` branch each on one line. The loop in `AMissingOrWrongTypedValueEndsTheReading` does the same when it sets or erases `store.values[c.name]`. The formatter wants a body that has an else on its own indented line, so those statements are out of style. In `PlacementOnlyWhenItFitsOneWorkArea`, the trailing comments on the cases table line up in a column set wider than the longest line in that group needs, so the padding is off. None of this is a logic problem. It is formatting drift, probably from hand edits made after the last formatter run.

I'll fix it by running the project's formatter over the tests, not by editing each spot by hand. That way the other test files get the same treatment: call arguments rejoined or rewrapped to the column limit, one-line function bodies collapsed, gtest placed before QDir in the include order, and comment columns realigned. Fixing only this file would leave the rest inconsistent, and the next formatter run would bring the noise back. The comment block in the placement table is closed off by the uncommented `{{100, 100, 500, -400}, ...}` entry and the much longer overflow line. So only the first six comments shift to the tighter column, and the overflow entry's comment stays where it is.

The risk is accidentally changing a value while reflowing a line. I'll compare tokens, not whitespace, to confirm that every case tuple, expected value and streamed message is the same as before. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.